Several performance report files each carry their own private copy of the same helper that splits a text into fixed-width word pieces for an nAw list. The copies should become one shared helper, so the reports cannot drift apart in how they print such texts.

Right now this file has its own anonymous-namespace Words(text, width). It walks the text in steps of width and makes one OutItem per slice, with the last slice possibly shorter. At least two other performance report files hold the same body, written with their SV alias. The performance cells header already gathers the shared column formatters such as Mprfamt, so Words belongs there next to them. Putting the definition in the matching source file means each report just includes the header and drops its local copy.

The items are string_views into the text, so the header comment has to say the text must outlive them. The callers already depend on that today, and the behaviour stays byte for byte the same. If any copy is left in an anonymous namespace, it probably clashes with the shared declaration in name lookup, so every copy has to go, and each file needs the include. A test should pin down the slicing: an empty text gives no items, and a length that is not a multiple of width gives a short final piece.